The live display's frame timer keeps ticking at screen rate for as long as streaming is on, even when no packet has arrived and nothing on the graph or labels has changed. That wastes work on an idle display. Frames should rest on their own once nothing is left to draw, and wake again as soon as a new packet brings a change. Stopping frames deliberately, as pause does, must still show whatever was waiting. After that stop, later packets must not restart the frames. Callers and tests also need to tell "frames switched on" apart from "timer running at this moment".

Today BarTimer is a plain timer. The main form's ApplyControl starts it directly for scBarTimer and calls StopBarTimer to stop it. Each tick runs BarTimerTimer, which hands over waiting reports through OnFrame and then updates the labels and repaints the bar graph. The graph's Repaint already skips drawing when nothing changed and holds back when the last drawing is under MinPaintIntervalMs ago. So an idle tick draws nothing, but the timer still fires every frame with nothing to do. Whether frames are wanted and whether the timer is active are the same fact, and I want to pull them apart.

I'll keep a separate "frames on" state, set by a new StartFrames and cleared by StopBarTimer, and read through FramesOn. While it is on, the timer may stop itself. After a tick, if OnFrame handed over nothing, no label text is waiting and the graph reports nothing pending, the timer stops. For the graph side I'm adding HasChanges, which is true while FChanged is set or FChangedBars is non-empty. A waiting bar that Repaint declined only because of the frame limit keeps the timer alive. UpdateLabels and UpdateGraphs restart the timer when frames are on and it is idle, so a packet wakes the display. When frames are off they leave it alone. A paused display therefore cannot start redrawing just because a late packet arrives.

I prefer this to slowing the timer or comparing values inside every tick, because the wake-up happens where the change comes in. The idle cost also becomes zero instead of merely small. Resting counts as a stop for whatever watches stops, the same as a deliberate stop. StopBarTimer must also finish the frame it cuts short: labels set just before the stop should be on screen afterwards.

Edge cases matter here. The first packet after a rest must not wait a whole interval before anything happens. A rest must not fire while a repaint is only deferred by the frame limit. A stop immediately after UpdateLabels must still show the new label. Code outside the display that read BarTimer.isActive() as "streaming frames on" now has to ask FramesOn, because the timer can be idle while frames are on. The session test that pauses and checks the timer needs that change, and ApplyControl needs to call StartFrames instead of starting the timer itself. Other direct uses of BarTimer.start() still need a look.

In this fixture, several tests stop the timer directly through BarTimer.stop(). They should go through StopBarTimer, so that the frames-on state is cleared and pending work is drawn. That means a stop may itself draw. In the repaint-counting test I'll count whole replots and bar-only redraws together. I'll also use StartFrames where the test previously started the timer. Its final step should then see exactly one more draw, done as bars alone, with no whole replot.

The rewritten frame test should cover the full cycle. OnFrame hands a report over and the frame shows it. Then OnFrame stops reporting, and with waits past the frame limit and repeated ticks the timer goes inactive. The stop counter reads one, and FramesOn is still true. A label update restarts the timer. StopBarTimer then raises the counter to two and leaves the cut-short label visible. After the stop, further UpdateGraphs and UpdateLabels calls must leave the timer inactive.